The fuzz target drives the whole flow: it opens the file, clicks every node, selects lines and a byte, and reads a few ranges. It never lists the stream samples, so the sample-table walk gets no fuzz coverage. That walk is now changing to keep samples cut short by the end of the file. It should be exercised on arbitrary input too, so that crashes or hangs in it turn up.

The fuzz entry point writes the input to a per-process temp file and opens it as a Document. It clicks every node, runs the selection and range reads, and finishes with two Button1Click calls. Building the sample list is never reached. The sample walk is being loosened so that a sample that begins inside the file but runs past its end is kept and counted in a "cut short" note. Only a sample that begins past the end, or exactly at the end with a nonzero size, is left out. The AVI index check gets the same treatment. With that change, more arithmetic runs on untrusted offsets, so the walk should be under the fuzzer.

The smallest step is one more call after the last clicks. It includes the header that declares BuildDocumentSampleList and discards the optional result with a void cast, since the fuzzer only cares that nothing crashes or hangs. I don't assert anything here. The robustness test over mutated ISO files checks order and bounds, and the new IsoSamples test pins down the cut-short case and both notes.